The expected-output files for the generated-program tests use the lowercase .cpp extension, so they look like ordinary C++ sources. Tooling that matches sources by extension, such as build globs or formatters, may pick them up and try to compile or rewrite them. They should carry a name that such tooling will not match, while the tests keep comparing against the same contents.

The program tests hand a model store to ExpectGolden with a golden file name, and the MakeKRVFile test reads the written file back and compares it with Golden on the same name. Four names are used: worked_example, empty_model, bank_model and level_links, each with a lowercase .cpp suffix. Because those files are fixed expected output rather than code, a .cpp name is a trap. Anything that collects sources by extension probably treats them as part of the build or formats them, and a formatter touching a golden file would break the byte-for-byte comparison. I am keeping the base names and changing only the suffix to uppercase .CPP. That is the smallest change that stops a lowercase match and leaves the names readable, whereas moving the files elsewhere would also mean changing how Golden finds them.

The golden files themselves must be renamed to match, and any build or data-copy rule that lists them by name needs a look. On a case-insensitive filesystem a rename that only changes case can silently fail to register, so it should go through version control as an explicit move. The helpers ExpectGolden and Golden keep their signatures, and the file contents stay exactly as they are. The tests should still pass unchanged in substance: the same four comparisons, plus the overwrite test checking both the bytes and that the last progress position equals store.TopNumber.